When an async executor throws away queued work, through `clearQueue()` or through `join()` dropping items that arrived after the worker ended, the items are destroyed while the executor still holds its own lock. An item's destructor can run arbitrary code. If it enqueues into the same executor, that call blocks on the executor's lock, which stays held until the item is gone. Dropping work must never deadlock, even when a destructor enqueues into the executor dropping it. We also want coverage showing that many executors whose jobs hop between one another stop cleanly, with every accepted job run.

Today `clearQueue()` and the tail of `join()` each take `mutex_` and call `queue_.clear()` inside that scope. The queue holds `ItemPtr`s. For an item whose only reference lives in the queue, the clear runs the item's deleter, and so the item's destructor, under `mutex_`. The header promises that every hook except `hasWork` and `onEnqueue` runs on the worker without the lock, so a command may enqueue into any executor, this one included. Dropping breaks that promise. An enqueue from inside such a destructor needs the same mutex that is still held, and the thread stalls.

The fix I want is small. I add a private helper that swaps `queue_` into a local `std::deque<ItemPtr>` under the lock and lets the local deque go out of scope after the lock is released. Both `clearQueue()` and `join()` then call that helper. I prefer the swap to popping items one at a time and unlocking between them: it touches the lock once, and it leaves the queue empty before any destructor runs. Anything a destructor enqueues then lands in a fresh queue and is not cleared by the same call. A recursive mutex would also avoid the stall, but it would hide the problem only for same-thread re-entry, and it would still run foreign code under the lock. While I am in the header I also correct the comment on failures. An exception escaping `execute` is logged at ERROR by `onExecutionFailed` and then at EMERG, like one escaping a hook, before `onFatalError` aborts.

The first test has to tell "lock still held" apart from "released" without hanging the suite. The dropped item therefore gets a custom deleter. It deletes the `Work` and then launches `executor.enqueue(...)` on another thread through `std::async`, waiting up to two seconds for it. A time-out records "locked", readiness records "released". I exercise both paths. The first is `clearQueue()` on an executor that has not started. The second is an item enqueued after `requestStop(true)` and the `stopped` signal, which `join(false)` then drops. The expectation is two "released" outcomes, and every one of those enqueues returning true. One wrinkle: on a real hang the `std::async` future's destructor would still block at the end, but only after the outcome is recorded. The failure is visible either way.

The second test guards the broader claim that no lock is held across two executors. Twelve `AsyncExecutorNg<>` instances each get a job that records the thread it runs on and then enqueues the next hop. Every fifth step stays in its own executor and the rest go elsewhere. The third argument to `enqueueTask` varies with `step % 3`. I count `accepted` from the `queued` out-parameter and count `ran` in the job. Once at least 20000 jobs have run, I stop the executors one after another with `requestStop(false)` and `join(false)` while hops are still in flight.

The mesh test pins down three things. `ran` equals `accepted`: whatever was accepted ran, and nothing was silently dropped. No job ran on a thread other than its executor's first worker. And twelve distinct worker threads showed up. The equality assumes that an executor which is stopping refuses new tasks through `queued` rather than accepting them and letting `join` drop them. I still need to check how `enqueueTask` behaves after `requestStop(false)` to be sure that holds.

Other callers that clear `queue_` directly, if any exist, should probably go through the same helper. That still needs a look.